When a camera instance is asked to save its own frame to image1.bmp or image2.bmp and the write fails, nothing happens and nobody learns of it. That request has no reply on the wire. A failed save should at least say so on standard error, naming the file and the reason.

Today saveOwnFrame takes the latest frame for the window's client size. If there is one, it calls writeBmp with "image1.bmp" for the left camera role and "image2.bmp" otherwise, and it ignores the return value. writeBmp returns 0 on success and 1 on failure. Its header comment now says that on failure errno tells why: the image is unusable, the folder is not writable, the disk is full, or a folder stands at the name. The save message gets no answer back to the sender, so standard error is the only channel left. I print the file name and strerror(errno) there, prefixed "oculant:" like the other stderr messages. The client does the same in writeFrame.

A missing frame still returns silently, as before, since that is not a write failure. I read errno right after the call, before anything else can change it, and I need cerrno and cstdio. A test should make the target a folder and check that the stderr line names the file and gives a reason.